Finding the PDF address on a record page can hold far more memory than the page itself. A hostile page, for example one tag with a million attributes placed before the pdfUrl link, makes every attribute get kept. The link must still be found, with memory staying small beside the page.

Today pdfUrlValue hands a lambda to ForEachHtmlTag. It stops at the first tag whose id is "pdfUrl" and takes that tag's value, href or src, in that order. It only ever looks at those four attributes, yet the tag walk keeps every attribute of every tag it meets. A tag with a million names probably builds a huge map before the lambda even sees it. ForEachHtmlTag is gaining a list of attribute names to hold, and its attribute values now seem to be something like a view rather than an owned QString. So I pass it a static list of id, value, href and src, and turn the found value into a string with toString() before the page goes away.

The lookup order and the stop-at-first-match behaviour stay as they are. The call has to name the raw-text handling before the list. I pass SkipRawText::No, and I still need to check that this matches what the walk did before for this caller. ReadCitationMeta changes the same way.

The test should build pages as large as a fetch allows: a flood of author lists, one tag of a million attributes before the link, and hundreds of thousands of empty titles after it. It should check that FindPdfAddress still returns the link and that peak resident memory grows only a little.